When I edit inside a single EDIF form and the index rescans just that form, the live check refreshes only that form's problems. That is wrong when the edit renames or removes something defined there. A net, instance or page renamed inside a view can leave references elsewhere in the same view dangling or newly satisfied. A renamed cell, port or library can affect the whole design. Those stale or missing problems stay until some unrelated full check runs. Problems should stay correct after such edits, without a full recheck for every keystroke.

In `Update`, when an edit falls inside a record whose span is within `kMaxRescanLines`, `RescanRecord` rescans it from its head. If the form still closes where it did, shifted by `lineDelta`, it splices the fresh records in. Then, if the check is done and `checking` is on, it asks `checker_->RecheckRecord(r)`, and starts a full check only when that refuses. If a check is in progress, it restarts it. The recheck therefore only ever covers the edited record's own text. It never considers that the names defined inside might be what other forms refer to.

What I need from the rescan is whether names changed and how far they can be seen. I will compare the old subtree, from `record` to `subtreeEnd`, with the fresh records pairwise by kind and `Name`. At the first mismatch I treat every remaining record on both sides as changed. That is conservative, because an inserted net shifts everything after it. But it is cheap and never misses a change. If any changed record is not a net, instance or page, the name can be referred to from outside its view, and only a full check is right. I compute this before `SpliceRecords`, since after the splice the old records are gone. The top record itself is part of the comparison, so renaming a cell or library header also forces the full check.

The follow-up goes into a separate `Recheck`. If `checking` is off it does nothing. If a check is still running it restarts it, as before, because that check read text that no longer exists. Otherwise the region to recheck is the record itself, or its enclosing view via `EnclosingOfKind` when only view-local names changed. If there is no enclosing view, or the checker declines, it falls back to `StartChecking`. I could always widen to the view, or always run a full check on any name change. But an unchanged-name edit is the common keystroke case, and full checks are what this path exists to avoid.

`RecheckRecord` has to learn where the region ended before the edit so it can drop the old problems in that span. After the splice, the region's record already has its shifted end. Since the edit lay inside it, the old end is `endLine - lineDelta` at the same column. Its declaration changes accordingly. The checker probably needs the scanner's new abilities (stopping at a point, pushing an already-open frame, skipping an unchanged child form) to recheck a view without rereading everything. That side, and the `unbalanced_` guard, still need a careful look.

Tests should pin down several cases. An edit that keeps all names rechecks only that record. Renaming a net inside a view updates undefined-reference problems elsewhere in that view, and nothing outside it. Renaming a cell or a port triggers a full check. An edit made while a check is running restarts it. With `checking` off, nothing is rechecked at all.